The sort combos' defaults disagree with how the form behaves once open. When a user picks the first sort, the second moves onto the same entry. But the default setup can leave the second sort on another column, depending on column order on the grid. The starting state should match that rule.

fillSortCombos walks the grid columns and collects a display item and a field code for each. A column marked 991 becomes the default first sort, and one marked 992 becomes the default second. After the loop, a missing first falls back to entry 0, and a missing second copies the first. So when the 992 column sits before the 991 column, the second sort stays on its own column. Yet choosing the first sort interactively moves the second onto the same entry. The initial state and the interactive rule disagree.

I'll have a 991 mark set both first and second to its position. A 992 mark then overrides second only if it comes later on the grid. I'll also move the fallbacks into the loop. After the first column, an unset first puts both at 0, and an unset second goes to 0. I need to check the results. With no marks, both are 0. With only 991, both are on that column. With only 992, first is 0 and second is on the 992 column. With 991 before 992, both keep their own columns. With 992 before 991, both end on the 991 column, and that is the case that changes. The signal blocker and setEntries calls stay as they are. A test should cover all five mark arrangements, especially the last one.